When a project is saved, any media file that sits in the same folder as the project file should be written as its bare file name, so the project can be moved together with its media. Files kept elsewhere should keep their full paths. Saving must not change the paths held in memory, and it must not leave the project marked as modified.

Today two save paths work out the "beside the project" shortening separately. TPrjIniFileSaver::writeNode and TQMImageObject::SaveToIni each build QFileInfo objects and compare the media's folder with the project file's folder. Each temporarily sets the bare name and then restores the full path through a try/catch plus a duplicate success branch. The two copies differ in small ways. The saver also restores FileName on success but not in the catch. The image object restores IsSet only on success. I want one helper, bareNameBesideProject, that returns the bare name or an empty string, and a Finally guard that restores on every exit. That is cleaner than keeping two hand-written try/catch pairs in step.

The edge cases are an empty path, a path that is already bare, a project without a file name, and a media file in another directory. Each of these must produce an empty result so nothing gets rewritten. The new test saves one node next to the temporary project and one at /pictures/b.jpg. It checks that the node section holds FilePath="a.jpg" and that the other node keeps its absolute path. It then checks that GetMediaFilePath and FileName still return the full path after saving, and that IsModified stays false.